The viewer keeps no settings of its own, yet after a user opens and closes its save-picture dialog, a settings file shows up in their personal configuration folder, because Qt's file dialog records its folder history there. A program that claims to keep nothing should leave nothing behind. Closing a save dialog must not write anything into the user's settings.

Today the application object only sets its name, desktop file name and window icon, so Qt's settings point at the default per-user location. When any file dialog closes, Qt writes its history through QSettings into that location, which is probably XDG_CONFIG_HOME on Linux. I can't stop Qt's dialog from saving, and turning off the native dialog or rewriting the save dialog wouldn't cover every Qt path. So the ViewerApp constructor will redirect QSettings' user-scope path, for both NativeFormat and IniFormat, to a QTemporaryDir member. That directory is removed when the application is destroyed, so whatever Qt writes goes away with the program. The member has to be declared in the header, and the header needs QTemporaryDir included.

For the test, main sets XDG_CONFIG_HOME to a fresh QTemporaryDir before the application is built, so the redirect can't hide a leak that would otherwise land in the real home folder. The test first checks that this folder is empty. It then creates and deletes a SavePictureDialog and checks that the folder is still empty, printing the path if the check fails. Whether deleting the dialog alone is enough to trigger Qt's write still needs a look. If it isn't, the test passes trivially.